When I release played buffers on the XAudio2 audio service, buffers that the output voice is still playing or still has queued may also be freed. Only buffers the voice has finished with should be released, and the queue count and queued-byte total should drop by exactly those. Freeing memory the voice still reads risks glitches or crashes.

The service keeps its own queue of submitted buffers and tracks getQueueCount and getQueuedBytes, while the output reports how many buffers it still holds through buffersQueued. releasePlayedBuffers probably does not tie what it frees to that output count. It may free everything, or judge progress some other way. The fix is to release from the front of the local queue only until the local count matches what the output still has queued, subtracting each freed buffer's bytes. I prefer this to a timing or position estimate because the voice's own queue count is the ground truth. Edge cases: nothing played yet means nothing is freed, and clearBuffer after stop must still empty both sides.

The test should submit two short buffers and one long one, 48000 * 30 frames, that cannot finish during the test. It should play, then wait until the output reports one queued buffer. After releasing, exactly one buffer should remain locally, with bytes equal to the long buffer's size times 8. Then stop and clearBuffer should leave zero on both the service and the output.